The sources are formatted inconsistently. Some constructor bodies are written as an empty brace pair split across two lines, and others are compact. Long expressions overrun the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. Running the project's formatter changes a lot of untouched code, which makes real changes hard to review. The wanted outcome is that every file in the tree matches what the formatter produces, with no change in behaviour.

In this file, both `EpisodsBloc` constructors end in empty bodies written as an opening brace and a closing brace on separate lines. Inside `buildFromDetails`, the fallback title for an episode that has no usable title is content.title, a dash, and then either the text of `episode_num` or nothing when that value is absent. That expression wraps with the `+` operators leading each line. The season-cover lookup, which sets `season` from `serverSeason` and then inserts `movie_image`, is written as two long single lines that go past the column limit. None of this is a bug. The layout just differs from the formatter's current output, so the next time someone runs it, these lines show up as noise.

I'm applying the formatter's output and not hand-editing these spots. Hand edits would drift again. The same pass touches other files: key arrays and an enum in the catalogue parser, URL building in the playlist model, the mpv init error messages, a report builder, and the include order. Operators move to the trailing position, and empty bodies collapse to one line. I'm not rewriting the expressions themselves, for example by pulling the episode number into a local variable, because that would mix a refactor into a change that should be purely mechanical.

The logic has to stay the same: the title fallback, the check that only a text `season` value is used for the cover lookup, and the fall back to `content.icon` are all unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.